Choosing a disk image from the file dialog, whether by pressing F2 or by clicking the image button, has no test. The behaviour to pin down: the dialog should start in the configured images folder. Picking a file opens it and shows its contents. Picking the image that is already open should change nothing, and the current selection in the list should stay as it is. Picking an image from another folder should open it and make that folder the images folder. None of this should show a message box.

The command tests already cover which commands are allowed in the folder list, and they use the file dialog there. No test walks through choosing an image from the dialog, though. F2 and IDC_BUTTON_IMAGE probably share one handler, and I want both paths covered. I'll save two disks, MicroDosDisk as MICRO.BKD in the test folder and DaleDisk as DALE.BKD in a subfolder. I'll set the ImagesPath setting to the test folder and open the dialog.

To drive the modal QFileDialog I'll write a small helper that returns a handler for m_driver.Then. It casts the widget to QFileDialog and, if asked, records the directory the dialog starts in. It then selects the file and accepts the dialog later through ModalDriver::Later, because accepting from inside the show callback is probably too early. Recording the start directory checks that F2 opens the dialog at ImagesPath and not at some default.

The test should check several things. After F2 with MICRO.BKD, CurrentImagePath equals that file and a GAME row appears. Next, with GAME selected, choosing the same file through the button leaves the path unchanged and keeps one row selected. This is the "same file does nothing" case, since reopening would reset the list. Finally, choosing DALE.BKD switches the image, ImagesPath becomes the subfolder, and a DALE.DAT row appears. At the end m_driver.Done() must be true, so every queued dialog was actually shown, and m_boxes.Shown must be empty, so no error or confirmation box appeared. If the handler does not yet skip the file that is already open, or does not update ImagesPath, the code will need a look and a fix alongside this test.